Two problems in reading a composition with large repeat counts.

First, dropping the calls of a course that ends early, or the calls under a calling position beyond the bells, takes one step per call as the repeats multiply out. Something like "10000(10000(10000-))" therefore runs for a million million steps. Dropping should cost about the length of the written text, and the touch should still ring its plain leads and come round.

Second, parts multiplied by keep going can overflow. Then a huge parts count rung several times comes out as no repeats, and the calling is never rung. The product should be held to the largest count instead.

Today `ReaderSetup` computes the repeat count as `std::max(parts, 1)` times the clamped `keepGoing` plus one, all in `int`. Both values come from the file. With 2^30 parts and a keep going of 3, the product becomes four times 2^30, which wraps around in 32 bits. The reader then repeats no times at all. I'll do the multiplication in `long long`, cap it at `INT_MAX`, and keep the rule that negative parts give -1 for endless. A test with 1073741824 parts and keep going 3 should still produce calls.

The slow path is in two places. `EndCourse` loops Peek/Take while the front item is a call of `courseOpen_`. `TableCallAt` loops the same way over calls whose `PositionOf` is tied but has position 0. `Take` only decrements a call's count before popping it, and each repeat pass of a group re-emits its items. So both loops run once per multiplied-out call.

I can't fix this in the composition alone. Only the reader knows when a whole repeat pass has yielded nothing worth keeping. So the reader gets a `SkipWhile` that takes a predicate and pops whole items, not single calls. While it runs, each frame remembers the skip and the course in which its current pass began. When a frame closes and its pass began in this same skip and is still in the same course, everything that pass yielded was dropped. The remaining passes would be dropped the same way, so the frame ends instead of rewinding. `BeginPass` has to be called wherever a pass starts: in `Start`, in `OpenGroup`, when a frame rewinds, and in `TryReference`.

The composition side becomes two predicate calls that capture `course` by value. In `TableCallAt` the predicate only drops calls whose position is 0 and tied. After skipping, I Peek again, compute `inCourse`, and only then take `tied` and `at` from the surviving item. Before, those values leaked out of the loop. An End item must stop the skip.

Tests should cover three cases that each ring 60 rows and come round: a huge nested count under a position 9 on six bells, the same with five-lead courses, and the huge count wrapped in a further repeat over two parts. The hard part is that the early exit must not fire for a pass that moves into a new course. Such a pass could yield calls that are kept, which is why the course is part of the check.